The "Součinitele" (coefficients) button on the full input page is disabled today, because no dialog is hooked up behind it. Users cannot view or edit the calculation coefficients. They also cannot reach the tooth-root factors dialog or the help windows and tables that go with the coefficients. The button should open the coefficients dialog modally, and its help, table and notch links should work while it is open. When the engine picks an active field for this dialog, the dialog should enable and focus that field. Changing the standard in the root-factors dialog should refresh the main window caption.

Right now SoukoliApp builds and wires the geometry, materials, load, dimensions, accuracy and KHß dialogs, but not the coefficients one. So form leaves the "Součinitele" input disabled, and an existing test asserts exactly that. I need TSouc_F as a member, together with its companions: TYT_F and TZLZRZV_F for the tables, TRog_F for notch help, and TYSa_F for tooth-root factors. TSouc_F gets registered with ui under DialogId::Coefficients, and the button opens the dialog through ui.runModal(souc). Because souc runs modally, every window it opens has to be usable while it is up. Parenting yt, zlzrzv, rog and ysa to &souc rather than &form handles that, the same way moduly is a child of the geometry dialog. Member order matters for this. souc must be declared before the windows that take it as parent and reference, so I put it right after moduly in the header and order the initializer list to match.

QtUi::setActiveField currently only records the field number. For this dialog the engine's choice has to actually enable and focus the field. I'll add a per-dialog handler map in QtUi and call it from setActiveField. That keeps QtUi free of knowledge about TSouc_F, which is better than letting QtUi cast the registered QDialog. The handler is optional, so other dialogs keep their current behaviour. I'll also fold all the wiring into a private connectCoefficients() so the constructor doesn't grow further.

The signal routing: helpRequested from souc, ysa and rog goes to dialogHelp. notchHelpRequested opens rog for the given gear and field. tableHelpRequested sends field 7 to the ZLZRZV table and every other field to yt.openFor. rootFactorsRequested runs ysa modally. ysa's standardChanged triggers form.updateCaption(). In the tests, "Součinitele" joins the list of enabled buttons, and the assertion that it is disabled goes. A useful further test would click it and check that souc opens modally.